Assigning to a script array with huge indices, whether one enormous subscript or several large ones whose product is huge, should fail with a normal script error at that line. It should not try to allocate a vast element table. Scripts must not be able to exhaust memory this way.

Array element assignment currently seems to grow the array to fit whatever subscripts it gets, with nothing capping the total number of elements. A script like a[100000, 100000] = 2 asks for ten billion slots, and a[70000000] = 1 asks for seventy million in one dimension. Both should be refused. The check has to be on the total element count, not on each dimension alone, because the two-dimensional case uses only moderate subscripts per dimension. The product should be computed so it cannot overflow, probably in 64-bit or by checking before each multiply. The first assignment in the two-line script, a[1, 1], sets up a two-dimensional array. The resize on the second line is what has to fail.

The refusal should report an existing error code, 15, on the offending line. The tests pin down both cases. For the two-dimensional script they expect line 2, which shows that the earlier small assignment still succeeds. For the single-dimension script they expect line 1. I still need to look at the array resize code to find the right place for the limit.